When Kavelo starts on a desktop with no system tray, it warns that it is running without a tray icon. The icon then never shows up, even if a panel or bar starts later. Running `kavelo` again while it is already running does nothing visible. On trayless desktops the user has no way back into the app. The icon should appear once a tray exists, and a second launch should open the settings window.

Right now applicationDidFinishLaunching calls show() once. When no tray host exists, it logs the advice and notifies, and that is all. A panel launched after Kavelo never gets the icon. The desktop sends no signal when a tray host appears, so I plan to ask StatusBarItem to retry show() on a 3-second QTimer and stop once it succeeds. The retry returns early if an icon already exists. It disconnects earlier timeout connections before it reconnects, so a repeated call does not stack handlers.

The second problem is in handleCommand. There, "activate", which a relaunch of `kavelo` sends, is accepted and does nothing. That leaves trayless users with no window at all. I want "activate" to go down the same branch as "settings" and call presentSettings(SettingsSection::general, false). With that, the last branch becomes a plain else for unknown commands. A test should check two things: "activate" opens settings, and an unknown name still replies ok false with the error text.